Two gaps in the file-safety behaviour need closing. First, a KORVEL_DOCUMENT_LIMIT value that is a valid number but absurdly large, such as 9999999999999999999, should be refused plainly. The run should exit with status 1 and say the value is more bytes than any file holds, rather than being read in some surprising way. Second, the sweep of stale temporary files should remove only names that have the exact shape Korvel gives its own temporaries. The tests should plant leftovers that look like real ones, so that the sweep's narrower idea of "ours" is what gets checked.

The case table for KORVEL_DOCUMENT_LIMIT already covers a limit one byte short, a word ("many") and zero. The word and zero are rejected with exit 1 and "must be a number of bytes from 1 up". A value that fits is also covered. Nothing yet covers a number far beyond any real file size. 9999999999999999999 is past the largest signed 64-bit value but still within an unsigned one, so depending on how the parsing goes it could wrap, saturate or slip through. I want it refused with its own message that quotes the value: KORVEL_DOCUMENT_LIMIT is "9999999999999999999": more bytes than any file holds. That is distinct from the "from 1 up" wording, because the value is a number and the problem is its size. The test row pins both the exit code and that exact text.

The stale-temporary test plants ".korvel-Stale1" and ".korvel-Alive1" in the work folder and in the exchange folder. It holds an exclusive flock on the live ones and expects only the locked file to remain after an export. Those short names do not look like what the writer creates. The sweep is meant to recognise only its own temporaries, probably a fixed-length token followed by ".tmp". So I rename the planted files to ".korvel-Stale0123456789A.tmp" and ".korvel-Alive0123456789A.tmp", and change the expected survivor to match. If I kept the short names, the test would pass only as long as the sweep stays loose.

The sibling test for file targets needs the same renaming. It keeps ".korvel-other-name" as a file the sweep must leave alone, which checks the other side of the narrower match. I still need to check the real generator of temporary names, to confirm the planted names fit its exact shape.